The backlog key does nothing. While the engine waits for a click, pressing the backlog-open key, or a script's request to open the backlog, only ends the frame. Status 6 is never entered, so players cannot scroll back through past message pages or replay voice lines, even though pages are being recorded. The backlog should open on that key and show the newest page. The older and newer keys should page through it, and the close key or a window button should leave it and bring back what it covered. A new or ended game should start with an empty backlog.

Right now `PollWaitKeys` clears `backlogRequest` and returns `kKeysEndFrame`. The comment there assumes the backlog opens itself, but nothing opens it. Status 6 falls into the default branch of `RunScriptMachine`, which only ends a debug skip, and `WindowButtonRequest` treats `kStatusBacklog` the same as video or dialog. The engine owns the status and the keys, and the save subsystem owns the pages. So I want a thin `IBacklogService` with `Open`, `ShowOlder`, `ShowNewer`, `Close` and `Reset`. The engine holds it as an injected `m_backlog`, like the other services, rather than reaching into `CEngineSaves`. `Open` returns true when there is nothing to show. In that case I neither change status nor hide the click-wait glyph, and the frame still ends as before.

`PollBacklog` gets its own case. A debug skip in progress just ends and returns. The close role is checked first, then older, then newer. When `ShowNewer` reports we were already at the newest page, the backlog closes. The open and older roles share keys by default. That is fine because the opening frame returned `kKeysEndFrame` before any polling, so the press that opened the backlog doesn't also scroll it. A missing service while in status 6 just closes. `CloseBacklog` calls `Close` and then `RestoreStatus`, and the window-button path for status 6 uses it too. `ResetState` must call `Reset` so pages don't leak into the next game.

Outside this file, the assembly builds a `CBackLogScreen` with a getter for the shared backlog, because a load replaces it. It also wires voice blocks and the backlog tweens, and unhooks everything in the destructor. Page bounds now come from the layer's transformed text box. Tests should pin down several things: open with no pages leaves the status and the glyph unchanged; open then paging, with newer-at-newest closing and restoring the prior status; the close key and the window button both close; the opening frame doesn't scroll; and reset empties the pages.